The speaker portrait (kind 413) and the window portrait (kind 447) are still placeholders. RunPortrait does nothing at all. RunWindowPortrait only forwards to UpdateWindowPortrait while a member is selected. Because of this, a speaker's face, mouth and eyes never show in the speech boxes. The portraits should get a real owner of their own. The windows header should then stop declaring them, stop calling them defaults, and point readers to where the portraits now live.

Today the windows header declares RunPortrait and RunWindowPortrait next to RunIconSprite. Its top comment lists portraits among the defaults that wait for their owners. The matching source has an empty RunPortrait. Its RunWindowPortrait calls UpdateWindowPortrait only when gState.selectedMember is nonzero, which is why it pulls in window_portrait.h. The Portrait struct comment says who fills box, portraitId, follow and followOffset, but nothing says who runs the object.

The portrait code is moving into its own header, portraits.h. That header should own RunPortrait, RunWindowPortrait and SpawnPortrait. In this header I remove the two declarations and the defaults. I keep the kind constants here, because the kind table and other code already use them. I point their comments at portraits.h, and I update the Portrait comment to say that SpawnPortrait does the rest and RunPortrait runs it. Keeping two declarations of the same functions would only invite drift.

The kind-table source needs to include portraits.h instead of window_portrait.h, and the window-portrait test needs to include portraits.h. The test already has a local helper named SpawnPortrait, which would clash with the real one, so I rename it to SpawnWindowPortraitObject. The test should still show two things. First, with selectedMember at 0 the object waits at step 0. Second, with a member selected, the first run reaches step 1 with a sprite. I also need to check the other new kinds the table registers, such as the fixed portrait and the second window-portrait kind, to make sure they resolve from portraits.h.